The two script-message-with-reply handlers in the WebKit test harness each carry their own copy of the code that answers a payload and returns the answer to the page as a string. The copies can drift apart, and a future fix to how replies are built could land in only one of them. Both paths should reply in exactly the same way, with that logic kept in one place, and observable behaviour should stay as it is.

Right now `on_message_with_reply` and `on_relay_message` each end with the same five steps. They pass a `GBytes` payload to `answer`, wrap the result in a JSC string built in the context of the incoming `value`, unref the answered bytes, hand the string to `webkit_script_message_reply_return_value`, and unref the result. The only difference is where the payload comes from. The plain handler takes the whole string as bytes. The relay handler slices off whatever follows the first bar and unrefs the original message before replying. Both then return TRUE.

I'll pull the shared tail into one static helper that takes the value, the reply and the payload. The helper takes ownership of the payload, because `answer` already consumes it in both callers, and I'll say so in the helper's comment so nobody unrefs it twice. I'm keeping the JSC context tied to `value` rather than passing a context in, since both callers use the value's own context anyway. Parsing stays in each handler, because that is the part that really differs.

Behaviour should not change at all. The existing reply and relay tests should pass as they are, with a relay message with no bar still answering the whole text, and an empty payload after the bar still getting a reply. The other edits in this round (deferring `body_argument` until after the permission check, the `unescaped` fallback, the move-assignment test) are separate and don't touch this file.